The Wine registry reader in the posix platform code is out of step with the project's formatting rules. It has a stray blank line at the top of the anonymous namespace. The escape switch in unquote packs each case onto a single line. The redirected fallback lookup in WineRegistry::readString runs past the line-length limit. Bring these spots into line with the formatter so the format check stays clean, without changing behaviour.

Right now unquote decodes backslash escapes with a switch where every case sits on one line, such as case 'n' appending a newline and breaking. The default case appends the escaped character as-is, with a trailing comment listing backslash, quote and the two brackets. In readString, the if-with-initializer that calls redirected(wanted) and falls back to findValue on the other key is one long line. There is also an extra empty line right after the anonymous namespace opens. None of this is wrong in behaviour. It simply does not match how the formatter lays the code out, probably because short case labels on one line are not allowed by the style settings.

I will reformat the file by hand to the formatter's output. Each case label gets its own line, with the append and the break on indented lines below it. The trailing comment moves onto the default's break line, so it still sits next to that case. The fallback assignment moves onto its own indented line under the if, with no braces. The stray blank line goes. The mapping from escapes to characters, the order of the cases and the lookup logic all stay the same, so no new test is needed. Existing tests of unquote and readString should pass as before, and a run of the format check should report nothing for this file.